When a page asks for a save dialog and suggests only a file name such as "exam-plan.ics", that suggestion is ignored today, and the dialog opens wherever it likes without the name filled in. A bare suggested name should open in the student's documents folder, or the home folder if there is no documents folder. A relative path must not steer the dialog elsewhere. Full paths keep working as they do now.

Right now handle_dialog reads "defaultPath" and keeps it only if the raw value is absolute, and only then passes it through path_from_page. Any relative value, including the common case of a bare name, is dropped, so start_path stays empty and the dialog gets nothing. The fix is to keep the absolute branch as it is. For the "save" command only, a relative value gets turned into a path inside a known folder. "open" is left alone, since there only a directory can be picked. I keep just the last part of the name, given.filename(), rather than joining the whole relative path onto documents. Something like "../../elsewhere/plan.ics" then ends up at documents/plan.ics. I also treat "." and ".." as no name, so ".." opens the folder itself. For the folder I take documents if it exists as a directory, else home. If neither exists I fall back to the bare name, or to nothing if the name is empty.

The test needs to check the default_path recorded by the fake dialogs for each case: plain names, names with spaces, a relative path with "..", a lone "..", and an empty string that gives nullopt. It also needs to check that an absolute path outside the folders is passed through unchanged. Last, after removing documents, the name should land in the home root instead.